When an article with an existing server item is saved after that item has been both moved and had its caption edited, the two updates go to the site at the same time. The site writes the whole item on each request, so the place update can put the old caption back. The caption should survive, and the article should reload only after both updates are answered.

Today the editor sends each server item's place update and its caption update as separate requests. Each one raises the upload count and then sends a GET whose handler lowers it first, through countedRequest. Since the site rewrites the whole item on either request, whichever write lands last wins, and the place update can carry the stale caption. So the caption update has to wait for the place update's answer. Chaining them naively would let the count drop to zero in the gap between the place's answer and sending the caption, and that is probably what sets off the reload of the article.

I'll add updateServerSortThenText, taking the medium, the sort value, the media ID and the optional text. It raises the count for both requests up front. It sends the place through countedRequest and, once that is answered, sends the caption with a new `raise` flag turned off, because the count was already raised. That flag defaults to true, so existing callers are unaffected. The save path probably needs to use this for items that change both place and caption. I still need to check how it handles the case where the text is empty, and what happens to the caption request if the place request fails. The test should edit a caption and post. It should then check that the count reaches 3 at once, that the caption request is sent only after the place request has been answered, and that the article reload is sent only after the caption request has been answered.